The edit command always opens the plug-in editor at its plain 600 x 475 size, with no content scale from the host. There is no way to see how the editor behaves on a high-density screen, where a host hands it a scale such as 1.5 or 2. Users want to choose that scale when opening the editor so scaled layouts can be checked by hand.

Right now EditCommand builds a LiveEditorOptions from the preset, the settings, a running transport, LiveSound::Device and the chosen device, then opens the editor. It never passes a content scale, so the editor always gets the host's default. The snapshot path has the same need. I'm giving LiveEditorOptions a scale field, with 0 meaning "none given", and threading it through both callers. Leaving the scale out of the options struct and setting it on the editor after it opens would split the setup, and the snapshot code would need it again. I'm not writing a new option parser here. I'm reusing an addScale helper in define(), beside addPreset and addSettings, so that edit and snapshot probably accept the same set of values: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3.

The help text has to list those values and make clear that the default means no scale at 600 x 475. A test should check that an unlisted value such as 1.1 is rejected, that leaving --scale out keeps the editor at 0 and unscaled, and that a given value reaches the editor. How LiveEditor applies the scale to the plug-in view still needs a look.